When an Excel import or export finishes a sheet's rows, the progress dialog can keep showing an old count. The last count then appears only when the phase changes or the dialog closes, and by then the new phase's label sits over the old count. The final row count of each sheet should show under its own phase, before the slow work that comes after the rows.

Today ExcelImportRun::SetCount passes every row's count to the progress object. That object shows a count only about ten times a second. The count still waiting is flushed when the phase changes or the dialog closes. So after a sheet's last row, the final count stays hidden through whatever follows, such as the next sheet's setup or writing the workbook. I'm changing the dialog so a new phase shows over an empty count line. After that, the waiting count still shows under its own phase when the phase changes or the dialog closes, but not before the work that follows the rows, so the run itself has to say when its rows end.

I'll add ShowLastCount to ExcelImportRun, placed beside SetCount. When there is no progress object it does nothing, so a run without a dialog is unaffected. It forwards to the progress interface's new ShowLastCount, which the export code also calls. ReadSheets and ImportDbInterfaceSheet call it after their row loops. A test should pin three things: the last count shows once even if ShowLastCount is called twice, a new phase shows with an empty count, and no events run while an exception is unwinding.